The test DamagedFilesAndNoDisplayNeverEndInASignal is flaky on slow or busy machines. For a case that should keep running, it waits only a few seconds and then asks the game to close. When start-up is slow, that close request can arrive before the game has finished reading its files and reporting what it found. The checks then fail. The test should wait until the game has really reached its running loop, however long start-up takes.

Right now each start in the loop calls Start and then WaitFor with 3 seconds when c.status is 0 and 20 otherwise. Finish then asks a game that should run on to close. Those 3 seconds are just a guess. On a loaded machine the game may still be reading damaged files, or may not yet have said what it reports, when the close arrives. The expectations about reasons and unsaid text then fail, and the game itself is not at fault. What I need is a real signal that the main loop has drawn. SDL's dummy video driver can save frames when SDL_VIDEO_DUMMY_SAVE_FRAMES=1 is set. So for the run-on cases I append that variable to c.environment and poll with RunsUntil and RangeDrawn on the Home folder, allowing up to 60 seconds. Only then does Finish ask the game to close. Status starts at -1 in that branch, as nothing has ended yet. Cases that are expected to end keep the old Start plus a 20-second WaitFor.

The saved frames appear in Home as files whose names begin with "SDL_window". They are not game files, so they must not leak into the later checks on what was saved or into the next start. After each Finish I therefore remove them, tolerating errors through std::error_code because the folder may be missing. The test should still show that run-on cases end on request without a signal, and it should no longer depend on start-up speed.